The tests copy the code that unwraps a plug-in's own state document from a saved VST3 host state. The host helper can only unwrap the state of a live plug-in instance, not a block that was saved earlier. Tests should be able to unwrap a saved block through the host helper, so the format is decoded in one place.

The window-manager atom setup is test-environment plumbing. It should not stay in the host helper's interface.

Today `pluginStateDocument` asks the plug-in for its state with `getStateInformation`. It reads that block as XML and returns null unless the block has an `IComponent` child. It then base64-decodes that child and reads the decoded block as XML again. The bundle tests carry their own `documentInHostState` with the same steps, because they work on blocks rather than instances. `SavedReferencesReloadInAnotherInstance` unwraps `savedByFirst` after the first instance's scope has ended, so calling `pluginStateDocument` on an instance would not fit. I'll split the unwrapping into `stateDocumentIn`, which takes the block. `pluginStateDocument` becomes a thin wrapper that fetches the state and delegates. The tests can then call `tallowmere::host::stateDocumentIn` directly.

I'm also dropping `provideWindowManagerAtoms` from this header. The tests' per-file `JuceEnvironment`, and the shared pump and fake-zenity helpers, are moving out of the test files. Where framework initialisation and the atoms now happen still needs a look, so the editor tests keep their atoms on Xvfb. The existing tests should still pin down two things: null for a block that is not XML or has no `IComponent`, and the reference path surviving a reload.